Saving a drawing snapshot runs its own copy of the picture-save steps instead of the form's common picture save. The two paths can drift apart. Snapshots should be written and report failures exactly like any other picture the form saves.

Today savesnapshot takes a shared image from snapshots.imageOf(canvas) and writes it with platform.savePicture. It then hands the image back with snapshots.keep(fileName, ...) and calls reportfilefailure on its own. savepicturefile already writes a Picture under a name and reports a failed write, so the snapshot path repeats it. The keep step only made sense if the store gave out copies. I read the store as sharing the image it hands out, so handing it back adds nothing, though I still need to confirm that in imageOf. I'd rather collapse savesnapshot into a call to savepicturefile than keep patching a second save routine.

The shared pointer returned by imageOf lives until the end of the full expression, so the dereferenced image stays valid for the whole save. A comment should say why the store needs nothing back. The platform's savePictureFile is moving to openReplacement and readyToReplace(..., Flush::No) in the same effort, and routing snapshots through one path means they pick that up too. savedrawingsnapshots needs no change. A test should pin down three things. Saving writes a file under each snapshot name. A failed write produces the same report as any other picture. The store still serves the same image to later readers after the save.